The import ledger's memory of successful synchronisations is unreliable in three ways. Report times come from the wall clock, so a clock change can make a repeated synchronisation look new or an old one look current. A run stopped after its commit but before finishing is not recognised as the same synchronisation when retried, so its entries may be imported twice. After a database is restored from a copy, an earlier run's identical record can be taken as proof that a later run's entry is stored. I want the ledger to record enough to tell these cases apart, and still read older ledgers.

Today the ledger writes format 2. A stored line holds a kind, a digest and a position. A reported line holds the document digest, a moment from platform::WallClockMicros, and the slip and timer counts. BeginRun prunes reports older than kReportRememberedMicros against the wall clock. FindReport then accepts a report only if it was made after run_started. CheckStored confirms a stored entry at any position from 1 to the table count, and otherwise scans every record of the table.

Each of these is fragile. Wall-clock moments do not order anything once the clock is stepped. A run killed between its commit and its end leaves a report whose moment is before the retry's run_started, so the retry does not see it, and the starting program runs that run again. A restored database can hold, at a low position, a record identical to the one a later run saved, and CheckStored would take it. The fix needs new data in the file, so I am moving to "korvel import ledger 3" and keeping the version 2 header as kHeaderV2 so old files still load.

For reports, I am adding the boot id and taking the moment from the boot clock, so moments only compare within one boot. I am also adding a separate "ended" line, written when the run that made the report reaches its end. I want this as its own line rather than a field on the report, because the mark is made after the success has been committed, by appending to the ledger. EndedLine builds that line for the appending code. When parsing, an ended line looks up the database's part in out_.parts, which must already exist earlier in the file, and marks the last report of that digest as ended. If no report matches, it still succeeds, because the report may have been pruned as too old. An unknown database id is a parse error. The writer emits the ended line right after each ended report, so a rewritten file keeps the mark.

Version 2 reported lines still parse but are dropped. Their wall-clock moments cannot be compared with boot-clock moments, so I treat them like reports from another boot, which ForgetOldReports discards anyway. For stored entries, I am adding `after`: the table's record count before the saving run began, taken from slips_before or timers_before in SettleIntents. A version 3 stored line needs five words and versions 1 and 2 need four. Older entries get after = 0, so the check position > after matches the old position >= 1 and their behaviour does not change.

Other pieces move with this change. StoredEntry gains `after`, and LedgerReport gains boot_id and ended. FindReport becomes SameSynchronisation, and ImportLedger has to write the end mark only once the success is committed. CheckStored begins its scan after the smallest `after` among the unconfirmed entries. The append path probably also needs a look, to make sure it only ever appends after the part it names.

Tests should cover these cases. A version 3 ledger should round-trip stored `after`, boot ids and ended marks. A version 2 file should load with its reports dropped and `after` set to 0. A stored line with the wrong word count for its version should be rejected. An ended line should mark only the last matching report, should be accepted with no matching report, and should be rejected for an unknown database. In CheckStored, a record at or below `after` should never confirm an entry.